Confirming a share in the share extension executable needs to complete the hand-over to the host app. Images should be written into the app group's shared folder as numbered files, and files left there by an earlier share should be cleared. A share that contains only PDFs should hand the PDFs over. The extension should then open the host app's edit URL and complete the request, even if the host app does not answer. If the app group container cannot be made, the request should stay open and nothing should be opened or printed. The JSON report should show all of this.

The executable's tests already show that an app group root which cannot be made is explained in the report and on standard error, with the path and the system reason. I still need to check how the confirm path behaves today. My aim is to pin down what a confirmed share actually produces: which files land in the shared folder under which names, which URL is opened, and what state the request ends in.

For a mix of images and a PDF, the images win. Both the JPEG and the PNG are handed over as QuindleSharedJPEG0.jpeg and QuindleSharedJPEG1.jpeg. Their bytes are written unchanged, so the PNG's content and size stay those of the PNG even though the name says JPEG. The PDF is not handed over. A QuindleSharedPDF0.pdf left by an earlier share must be gone afterwards, which means the folder is cleared before writing. I list the folder's entire contents and compare them with a multiset of exactly the two image payloads. That checks in one step that the stale file was removed and that the PDF was not copied.

The images load asynchronously, so they can finish in either order, and the numbering follows completion order rather than argument order. The test therefore fixes only the names by index. It compares the reported sizes and the on-disk contents as multisets, which is why the file needs std::set. Asserting that a.jpg becomes JPEG0 would make the test flaky. The JPEG payload is built with an explicit length because it contains a NUL byte. That checks the copy is binary-clean and not truncated at the first zero.

When only PDFs are shared, they are handed over as QuindleSharedPDF0.pdf. I give the source file a name with spaces, an ampersand and a hash so that any URL-encoding slip in turning the item into a path fails loudly. The same test passes --host-app-missing. The report must still list com.QuindleApp://edit with answered false, the request must be completed, and the exit status must be 0. The files are already written, so a host app that does not respond should not turn the share into a failure.

The failure case reuses the existing trick of writing a plain file where the root should be. With --confirm, the extension should exit with status 3 and leave the request open. The opened and printed arrays in the report must both be empty. Nothing is opened because the hand-over never happened, and the explanation goes to the problem field and standard error as the existing test already pins down, not to the printed lines. I still need to confirm that 3 is the exit code the executable uses for this case and that the printed key exists in the report.

Besides the executable itself, the report needs to carry sharedFiles entries with a name and size, plus the opened list. The confirm handler needs to clear the folder, filter images over PDFs, number files as their loads complete, and open the URL. These tests should pin down that observable contract, not the internal order of operations.